Loading eight 32-bit pixels into the widest 16-bit-lane vector type is slow on x86-64: the generic byte-widening path compiles into several shuffle and unpack steps where AVX-512 can do it in one. This load sits in hot raster loops. It should be faster on x86-64, return exactly the same lanes as today, and stay unchanged on other platforms.

Today `LoadAs(pixels, WiderLanes)` goes through `LoadBytesAs<WiderLanes, ThirtyTwoBytes>`, the same generic template used for `WideLanes` with `SixteenBytes`. It takes 32 bytes and zero-extends each one into a 16-bit lane. GCC lowers that to a chain of roughly five widening steps. AVX-512BW has a single instruction for it, `_mm512_cvtepu8_epi16`, which takes a 256-bit unaligned load. So on `__x86_64__` I add an overload marked `[[gnu::target("avx512bw")]]` that does the 256-bit `loadu`, widens it, and `reinterpret_cast`s the `__m512i` to `WiderLanes`. That cast only works if `WiderLanes` is a 512-bit vector type, which I expect but should confirm. I also include `<immintrin.h>` under the same guard. I use the target attribute instead of requiring `-mavx512bw` for the whole file, so the SSE2 paths and the rest of the build keep their baseline.

The catch is that this overload emits AVX-512 instructions no matter what the CPU supports. I still need to check that every path reaching it is compiled for, or dispatched to, AVX-512BW-capable code. I also need to check that GCC accepts inlining it into those callers without a target-mismatch error. `Store` for `WiderLanes` stays generic, and the non-x86-64 branch keeps the template. A test should compare the new load against `LoadBytesAs<WiderLanes, ThirtyTwoBytes>` on an unaligned buffer that includes bytes ≥ 0x80, so it proves zero-extension rather than sign-extension, and should check lane order.